The XML save/load tools cannot handle the base library's maths types: mrl::Vector2<float>, mrl::Vector3<float> and mrl::Colour. So a class with an offset, position or tint member cannot be serialised without hand-written code. These types should round-trip through SaveValue/LoadValue as named compound elements with one float child per component, like other structured members.

The MemberTraits specialisations cover scalars, std::string and StringList, plus quaternion handling for types stored w first. CompoundMember with Field entries already expresses "an element with a tag and named float children". So the cleanest route is to specialise MemberTraits for the three mrl types rather than write custom reader and writer code. Vector2 gets X and Y, Vector3 gets X, Y and Z, and Colour gets R, G, B and A, using tags "Vector2", "Vector3" and "Colour". That means including mrl/Colour.h, mrl/Vector2.h and mrl/Vector3.h here. I take the Field mapping straight from the public members x, y, z and r, g, b, a, and it still needs a check that those are plain float members.

A test should save all three into one root, compare the exact XML, and load them back as equal values. It should also load a Colour element that has only the G channel through LoadFields. That pins down that missing fields keep the object's existing values, which is probably Colour's default of all ones, rather than being zeroed.